The protocol module's public interface has grown beyond what the console uses. LineBuffer exposes a clear(), a count of dropped lines and a second takeLine that copies into a std::string. The header also publishes field(), GetUserFlags() and iconFor(), which are only parts of cutting a user line. Callers and tests have come to lean on these pieces instead of on the real paths, so the interface is hard to change. I want the header to offer only what the console needs, with behaviour unchanged, and with the tests checking results through the real entry points.

LineBuffer currently does three things on top of its core job. It keeps m_dropped and bumps it in two places: when append() finishes discarding an overlong line, and when takeLine finds a line longer than kMaxLineLength. It offers clear(), which resets every member except m_dropped. It also has a takeLine(std::string&) overload that only wraps the string_view version and copies the result. Further down the file, field() and GetUserFlags() sit in the protocol namespace where everyone can see them. iconFor() is also public, because the anonymous namespace closes just before it.

The console's own path is different. It takes lines as string_view and cuts user lines with cutUser. The wider surface probably exists only for the tests. The old userlist test calls AddUser and RemoveUser with protocol::GetUserFlags, and the old protocol test collects lines into std::string. As long as these helpers are public, every one of them is a promise. I still need to search the project for other callers of clear, droppedLines, the copying takeLine, GetUserFlags, field and iconFor before I drop them.

I could keep them and mark them as test-only, but that would still tie the tests to internals. I would rather narrow the interface. field() moves into the anonymous namespace next to codeOf, and its comment moves with it. GetUserFlags goes away, since only the old test seems to use it. iconFor becomes internal too: I move the closing brace of the second anonymous namespace to just after it, so afterName and iconFor share that namespace. cutUser's header comment then describes the picture rule: the gavel (5) when the operator bit is set, otherwise by the product tag, otherwise -1. In LineBuffer I remove clear(), droppedLines() and m_dropped. The overlong-line handling keeps its behaviour. A line longer than kMaxLineLength is still skipped with continue, and append() still leaves discarding mode after the LF. It just no longer counts anything.

There are a few edge cases. field() has to be declared before its remaining internal users in the file, which placing it near codeOf takes care of. The header loses the declarations, so any translation unit that still calls them will fail to compile rather than misbehave. That is the check I want.

The tests need rewriting against the public paths. The protocol test should feed a stream in pieces of varying size and also all at once. It should assert four things: only LF ends a line; a CR is dropped only right before the LF; the longest allowed line comes through whole while a longer one disappears alone; and size() after taking all available lines never exceeds about one line. It should also run cut lines through afterPrompts, eventOf and the cutters. The userlist test should feed lines through ParseLine into a real frmMain and check the painted list. It can use pixel pins to tell each picture apart, so the icon choice is verified without calling iconFor directly.